The D3D9 deferred cascade test and the sun-shadow window in another test file each build the same sun scene by hand: a long ground, a near and a far box, and a side sun. I want one shared builder in the test base. Then both use the same scene and cannot drift apart.

Right now the D3D9 test CascadesShadowNearAndFarWithoutASeam lays out its sun scene inline. It adds a 40 by 70 plane, two boxes, ambient light and a directional sun looking along {1, -1.2, 0.3} with max shadow distance 60, then places the camera. SunShadowWindow builds exactly the same thing in its own protected buildSunScene. Both compare against the shared "sun-unshadowed" and "sun-cascades" references. So if one copy is edited and the other is not, the references stop matching one of the backends.

I am putting a single buildSunScene in the common window base, next to the existing helpers, and it returns the sun LightEntity. The D3D9 test needs the sun to toggle setCastShadow, and SunShadowWindow stores it in its member. I keep shadows off in the helper so "sun-unshadowed" is still the first frame.

SunShadowWindow keeps its own buildSunScene name. It just forwards to the base through DeferredFrameWindow::buildSunScene and assigns sun. This is probably needed because its parent, LightPassGLWindow, likely derives from that base. The existing frame comparisons stay as they are, with no new references.